In the connection stress test, a connection raced over several addresses can hang when its IPv6 address never answers and every other address has already failed: the socket stays in the connecting state for as long as that address may still answer. Such runs stall or time out for no real reason. The simulated user should give up on a connection stuck this way after a reasonable while.

Today the user-side check closes a socket that is not yet closed in two cases. One is when the proxy credentials stage is being checked and a random pick hits. The other is when the current time reaches c.UserEnds. UserEnds is set to a random near deadline for only about one connection in twelve and otherwise stays at time_point::max(). So when Silent6 is on and a raced connection's other addresses all fail, the socket sits in wsConnecting waiting on an IPv6 address that never replies, and nothing ends it. I could force a finite UserEnds for every raced connection. But that would change how often users end connections on their own and weaken the coverage of the random ending. It is cleaner to add a separate condition aimed only at the silent case.

I'll record a Started time point on Connection, set at the end of connection setup. Then I'll treat it as a user ending when Silent6 and c.Raced are both set, the state is still wsConnecting, and more than 1500 ms have passed since Started. It then takes the same path as the other cases: the "USER " trail entry, UserEnds reset, and ClientEnded set, so the bookkeeping stays the same. Connections that get past connecting are untouched. A test should confirm that runs with silent IPv6 finish, and that those connections end through the user path, not through an error.